Scanned pages, settings files, backup copies, file-manager entries and saved images each write their whole file with their own save logic. That logic should be shared, so every whole-file write behaves the same and any fix to how files are written reaches all of them.

Today `PageAcquired` opens a `QSaveFile` on the numbered `.bmp` path. It hands that file to a `QImageWriter` and commits, returning early if opening, writing or committing fails. The ini file, the kept `.bak` copy, the file-manager entries and the ImageMagick save do the same open-write-commit dance separately. I want all of them to go through one routine in the platform file-access code that takes a path and the full content.

The scan adder is the awkward one, because `QImageWriter` wants a device rather than producing bytes. So I encode the page into an in-memory `QBuffer` and pass `bytes.data()` to the shared routine. Holding one scanned BMP in memory is acceptable. Any failure, whether encoding or writing, must still return before the list takes the page. The early return then falls before the counter moves on and before the page is added, just as it did. The `QSaveFile` include goes away everywhere. A test should pin that a page lands as a readable BMP at the first free numbered path, and that a write that fails adds no page.